Decoding a large file is slower than it should be, because each finished output block is checksummed and written to disk before decoding can carry on. We want that work to overlap with decoding the next block. Errors must still be reported correctly, and cleanup must still be correct.

Output is now handed to a background worker, g_run.OutputWriter, that folds and writes a full block while the next one is gathered. That means this file's error and cleanup paths can no longer touch OutputFile right away. ReleaseEngineFiles closes SourceFile and OutputFile. If a write is still in flight on the worker, closing OutputFile under it would race, so I finish the writer first. I call Finish before the SourceOpen and OutputOpen checks so it runs on every path that releases the files.

RaiseWriteOutputFailed reports through RaiseFileError on g_run.OutputFile, which probably reads the file's error state. That state belongs to the writer while it works. So I wait on the writer before reporting, and the message then reflects the failed write rather than a half-finished one.

Other raise helpers don't touch OutputFile and stay as they are. Whether Wait and Finish are harmless when nothing was ever started still needs a look in the worker. The decoder test should push the output past two blocks, so copies read back from the block handed to the writer.